The module player needs two edge cases settled. A vibrato of depth F (4FF) on the highest note, period 13, swings the period below zero, and the note should go silent there without being stopped. When start is refused, for example for an empty module, any module already playing should stop rather than keep going. Both should be pinned by tests.

In StartRefusesWhatItCannotPlay, start already returns false for sounds it cannot play and true once channels is 4. What I am unsure of is what happens to the playback already running when a later start fails. Probably the early-return paths leave player.active and the old state alone, so a rejected start keeps the previous module sounding. A caller that checks the return value would reasonably assume nothing is playing. So every refusal path should tear down first, likely by stopping before validation rather than by adding a stop to each return. The test starts a valid sound, then the empty one, and expects false and active cleared.

For vibrato, a depth of F with full swing around period 13 can take the effective period to zero or below. That probably risks a division by the period, or a wrap when it feeds a frequency. I want that range treated as silence while the channel stays playing, so the swing returns to audible periods without retriggering. The test should play period 13 on its own, then with 4FF over six ticks, and still expect period 13 and the note playing.